Shortcuts always start in the target program's own directory, because the working directory is worked out from the target inside the shell layer. Installation scripts need to choose a shortcut's working directory themselves, for example a data folder. The shell layer should no longer guess it, and its tests should stop expecting it to.

Today `MakeShortcut` takes only a folder, a target and a name. On both the Windows and the POSIX side it fills the working directory from `WorkingDirectoryOf(target)`. That helper, declared in shell_places.h, returns the directory part of the target with its trailing separator: "C:\\APPS\\" for a full path, "C:" for a drive-relative name, and empty for a bare file name. So a script cannot ask for any other start directory. I could add an optional override and keep the helper, but then two places would decide the same thing. I prefer to make the working directory a required `MakeShortcut` parameter and drop `WorkingDirectoryOf` from the shell layer, so the calling command decides.

The POSIX program manager still needs a directory for `AddProgramItem`. It will switch to `DirectoryPart` from the commands' script_paths.h. I still need to check that it treats trailing separators and drive prefixes the same way. Once the helper is gone, its test in this file has nothing left to test, and this file no longer needs shell_places.h. The drive-relative and bare-name cases should probably be pinned wherever `DirectoryPart` is tested. Every caller of `MakeShortcut` also has to pass a directory now.